When a connection is copied to a target file, the copy is written through one open of the temporary file and then flushed to disk through a separate, second open of that same path. The write and the flush should go through a single handle on the file the copy was actually written into, whichever copy route is taken, so that what gets flushed is certainly that file. The code around this also splits one job across two helpers and has a comment that has drifted onto the wrong function. It should read as one coherent step.

Today `copyFileOf` opens the temporary with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and asks `source.copyFileTo(fd)` to copy the file as it stands. It closes the descriptor, checking the result of the close, and returns whether that worked. If it did not, `copyConnectionTo` opens a `Database` on the temporary, turns off the journal and syncing, and copies page by page. In both cases `SafeFile::syncToDisk(temporary)` then opens the path again, read-only, and fsyncs that. So the flush depends on reopening a name rather than on the descriptor we already had. The comment above `copyFileOf` also belongs to `copyConnectionTo` and is run together with a second, half-sentence comment.

I'll fold both routes into one function, `writeCopy`, that keeps the single descriptor open throughout. It tries `copyFileTo(fd)`. If that declines, it does the page copy with the same pragmas inside a nested scope, so the SQLite connection is closed before it finishes. It then fsyncs that descriptor. A `qScopeGuard` closes the descriptor on every exit, including when `copyFileTo`, `openFile` or `copyPagesFrom` throws. That replaces the hand-written try/catch. fsync acts on the file, not on the descriptor that wrote it, so syncing pages that SQLite wrote through its own handle is still covered. Because the `Database` is gone before the fsync and before our close, our descriptor outliving SQLite's probably does not disturb its locking, but that is worth a look. One behaviour does change: errors from `::close` are no longer reported. Write errors should surface through fsync instead. The comment about writing under a temporary name moves back onto `copyConnectionTo`.

With no caller left, `syncToDisk` goes from SafeFile, along with its declaration and comment. I should check that nothing else in the project calls it. `copyConnectionTo`'s catch still removes the temporary and its `-journal`, which is unchanged.

Tests should cover both routes. The direct file copy and the forced page copy should each produce a target that opens as the same database. A failure in either route, or in the sync, should leave no temporary or journal behind and no open descriptor.